Hint events only reach the handlers set directly on the application. Components that listen to application events never see a hint change or get a chance to adjust a hint before it shows. A custom hint window also cannot keep itself showing when the application cancels the hint. Hint notifications should reach every listener, and a hint window should be able to say whether it hides.

Today TApplication::SetHint calls OnHint directly and returns if it is set. Otherwise it falls back to offering a hint action to the active form's controls, then the main form's. ActivateHint likewise calls OnShowHint only when it is assigned. With application-events components now part of the design, each event should go to the application's own handler first and then to every such component. So I route both points through helpers: DoHint, which answers whether anybody listens, and DoShowHint, which passes HintStr, CanShow and the info along. The fallback is then skipped whenever any listener exists, not only the application's own handler. Because DoShowHint receives canShow and HintStr by reference, a component can veto the hint or rewrite it. The later canShow check still decides whether to cancel.

For CancelHint, I add a virtual ShouldHideHint on THintWindow that answers true by default, so existing windows behave as before. CancelHint still stops the hide timer and clears FHintControl. It now releases the window only when it is visible and agrees to hide, which also avoids a needless release of a window that is not showing. Tests should pin down several things: a listening component suppresses the fallback hint action, and a component's OnShowHint can change the text or cancel the hint. A subclass answering false should stay visible after CancelHint.